The fuzz check on loading a file that fills fewer than all program slots fails even when the plugin behaves correctly. Global parameters are taken by every slot from the last program applied, so the untouched last slot legitimately differs in those values. The check should compare only the non-global values.

After loading a file with fewer programs than kProgramSlots, the harness checks that the last slot still equals the snapshot lastSlot by calling fuzzing::sameProgram, which compares the name and every parameter value. Every slot takes the global parameters from the program last applied, so loading programs can change the globals seen in the untouched last slot. The strict comparison then reports a failure on correct behaviour. I don't want to drop the check, because it still catches a load that spills into slots it shouldn't touch.

I'll add a helper next to sameProgram that takes the Edition and skips any index for which edition.isGlobal is true, while still requiring matching names and matching valueCount. The fuzz check for the unused slot then calls that helper. Other callers of sameProgram probably still need exact equality, so I'm leaving that function alone, including the save-and-reload check that expects every slot back exactly. A test should confirm that a difference in a non-global value is still caught and that a difference in a global value alone is not.